Sidecar objects that belong to no layer of an array file stay in the store for good. These are leftovers of failed flushes that a later upload or an opening passes over, and objects listed beneath the layer chain. Today nothing removes them, so they pile up. A writer that owns the location should be able to learn which sidecars are such leftovers and remove them once its record of committed sidecars is stored. Their numbers must never be handed out again, so that no reader ever takes a leftover for a layer.

Today ArrayFile::open walks the listed candidates from the top. A candidate above the number the newer layer records beneath it is skipped with a bare continue, and the walk breaks once a layer's beneath reaches the floor, leaving anything lower unlisted. The class comment says an upload that meets an object at its number goes up under the next number. So a skipped object stays in the store with no reference and nothing that removes it. Only the stale and folded sidecars have lists (stale_sidecars_, folded_sidecars_) and removal paths.

I'll add a third list, passed_over_, behind a const accessor. open fills it with the skipped candidates and with those below the layer whose beneath reaches the base. A flush that passes over a leftover at its number appends it too. That last part lives in flush(), which I still need to check. Removal has to wait: the owner must hold the writers' lock and have stored its committed record first. Only then is a writer that stored one of these objects behind that record, so it is refused before it can record it. For that reason remove_passed_over() is a separate call and not part of flush. Each path leaves the list only once removed, so a failure keeps the rest for a later pass. I'll also add collect_leftovers(), which lists the file's sidecars and keeps every one that is no layer. This catches leftovers numbered above every layer that no flush met. It calls record_sidecar_number so those numbers are never reused, and it skips paths already in the list. recover() has to carry the list into the rebuilt file. The owner side (the lock and the pass thread) is wired up elsewhere.

The test should pin these down. A sole flush that passes over sidecar 2 reports it. A reader opening with committed 3 reports it as well and still reads layer 1. Removal leaves only the real objects. After a compaction, a planted data.9.tv is collected and removed, next_sidecar_number is 10, and the data still reads back.